Several test files wrap a single gtest assertion in an `if` that has no braces. That style is easy to misread, may trip compiler or linter warnings about ambiguous else or dangling statements, and breaks silently when someone later adds a second line. Every such conditional assertion should use braces, with behaviour unchanged.

In the Clock test ThreeFortyToSixFifteenBridgesThroughTheFullHour, the loop over `s.display().texts()` has two brace-less `if` statements. Each guards one `EXPECT_EQ` on the colour of the text "20" or "15" at y 501. gtest's EXPECT macros expand to their own if/else constructs, so an unbraced `if` around them is where dangling-else warnings come from. I will add braces around each body and leave the conditions, the expected colours and the assertions as they are, so the test checks exactly what it checks today.

The same pattern shows up in other tests: the lens-formula label check, the quantities seed loop, and the readable-captions helper. Those get the same treatment. In the quantities test, the two complementary `if (extended)` and `if (!extended)` lines become a single if/else, because the conditions are exact opposites. In the clock test the two conditions are different text matches, not opposites, so they stay as two separate `if` blocks. No new test is needed. The existing tests should still pass without modification, and they should build cleanly with the warnings on.